The program's core class is still called Station and lives under app/. That clashes with the command station it talks to, and with state.station, the throttle and station data inside it. The operating/ folder also mixes Qt widgets (ThrottlePanel, MainWin, HelpWindow and so on) with plain model code such as LocoAddress, which sits one level deeper under throttle/. The layout should say what each part is. The core should be named and placed as the program's core. The UI pieces should sit together, and the loco address should sit with the other operating code. Behaviour must not change, and the soak test must keep building and passing unchanged in meaning.

The soak test reaches the running program through its WholeProgram support object. It touches the core everywhere: it wraps state.hooks.OnFeedbackForRoutes to count dispatched feedback reports, and it compares state.feedback.FeedbackState with the simulated layout's contacts. It asks jobs.idle() before checking the at-rest conditions, reads state.station.ThrottleData to track what each throttle meant and ThrottleSlot to let another throttle drive the user's locomotive, and at the end calls ShutDown() and reads the saved route file from routeFilePath(). All of these go through p.station today, so the word "station" appears both as the program core and as the command station's state. "p.station->state.station" is the clearest case of how confusing that is.

The renaming is mechanical. The core becomes ProgramCore in core/ProgramCore.h, and WholeProgram's member is probably renamed from station to core. Because of that, this test changes p.station to p.core. The members it uses through that pointer keep their names: state, jobs, routes, ShutDown and routeFilePath. The includes move too. ThrottlePanel goes to operating/ui/ and LocoAddress to operating/. I keep the include list sorted after the moves, so LocoAddress now comes before ui/ThrottlePanel. In otherThrottle the shorter name lets the if-with-initializer for the user's slot fit on one line, and I let the formatter do that.

I could leave Station in place and only add an alias or a forwarding header. I'd rather not, because keeping both names would keep the confusion the rename is meant to remove. The other tests have to follow as well: the LinkHarness member becomes core, ConfFile and ConfFolder move to core/, and the operating UI headers in the main-window and throttle tests move to operating/ui/. LinkHarness and WholeProgram themselves still need checking so that their member names match. The build files that list sources under app/ and operating/ probably need updating too.

No behaviour changes, so no new assertion is needed. The test already pins the right things. Feedback read from the bus must all be dispatched and match the layout contact by contact. When jobs are idle the at-rest check must hold. After ShutDown the route file read back must match the table's SwitchTimeMs, PauseTimeMs and rows. If the whole suite builds and passes with the new names, the move is complete.